The web search record round-trip test only compares the read-back name with the first 20 characters of the input. It says nothing about names with characters that code page 1252 cannot hold, so that behaviour is untested and could drift unnoticed. The test should state the exact stored name for each case, including a name such as "Łódź" whose unsupported letters come back as "?". Then the on-disk encoding is pinned down explicitly.

Today the test in WebSearchRecord.MatchesTheLayoutBuiltIndependently loops over plain TWebSearchRec values. It builds the expected 210 bytes with OracleBytes and reads them back through WebSearchRecFromBytes. For the name it checks read->Name against rec.Name.left(20), which assumes the name survives unchanged apart from truncation. That holds for the ASCII, umlaut/euro and long-name cases, since "Säntis €" fits in code page 1252. It would not hold for characters outside that code page, and no case covers them. Deriving the expected value from the input also hides what the format really stores.

I'll pair each case with an explicit expected stored name: "Finder", "Säntis €", "A name longer than t" for the 20-character cut, and a new Polish engine "Łódź". Its Ł and ź become "?", giving "?ód?". A small anonymous struct array, unpacked with a structured binding, keeps the loop compact, and SCOPED_TRACE still labels failures by rec.Name. I keep the other field checks as they are, since they still follow from left(2) and left(96). A comment notes that characters outside 1252 are stored as "?". OracleBytes probably already encodes with that replacement. I need to confirm that the oracle and the real writer agree on it for "Łódź", so the byte comparison still passes.